The trend plot's time axis should read the clock the user actually sees. Its ticks should fall on round local times, such as every 5 minutes or every half hour, in any time zone, including zones offset by half an hour. Each label should show local time. When the visible span crosses midnight, every label should also show its date, so the day boundary is visible.

Today this is only checked with fixed offsets. Nothing checks it under a real zone, or for the labels the plot draws. A wrong offset would put ticks at odd minutes, or let a label show the wrong time or day, and go unnoticed.

`TimeTicks` already has two functions: one chooses a step for a span and pixel width, and `TimeTicks::ticks(from, to, step, offset)` places ticks on multiples of the step shifted by an offset in seconds. The existing tests pass that offset in by hand. They prove the arithmetic, but not that the offset the program passes makes ticks round in the zone's own clock. Now that the trend plot is drawn with QCustomPlot, a ticker class for the time axis is needed. It should take the step from `TimeTicks` for the axis width, write labels in local time, and add the date when the span crosses a day. That ticker needs its own checks too.

For the tick placement, I'll run the code under real zones set through `TZ` and `tzset()`. I'll use UTC0, MSK-3 and IST-5:30; IST is the important one, because a half-hour offset breaks any step of an hour or more if the offset is mishandled. For each step from 1 s to a day, I'll take the offset from `QDateTime::fromMSecsSinceEpoch(from).offsetFromUtc()`, as the program would, and then check each tick independently. Converted back with QDateTime, its `msecsSinceStartOfDay()` must be a whole number of steps. I'll also check that every tick lies within the range, that neighbours are exactly one step apart, and that both ends are less than a step from the bounds, so none are missed. I prefer this to reproducing the offset formula in the test, which would only repeat the implementation's mistakes.

The ranges are ten steps from the odd morning time `ODD`, and ten steps around an evening hour near the eastern zones' midnight. Steps of 30 s and longer also get a two-day range. Shorter steps over two days would make a pile of ticks the axis would never use. These zones have no daylight saving, so one offset per range is correct here. A zone that changes offset inside a range would still need a look, because a single offset cannot cover both sides of the change.

For the ticker, I'll build a `QCustomPlot` at 700×300 and replot it so the axis has a real width. Then I'll call `generate` on the ticker with a range and compare the labels, joined, against literal expectations. A minute at UTC gives seconds labels every 10 s. An hour at +5:30 gives five-minute marks from 13:35. Five hours across midnight at +3:00 gives half-hour labels, each with "\n" and the day and month, changing from 15.01 to 16.01 at 00:00. The ticker should expose a static label function taking tick, step and a crosses-day flag, a static `crossesDay(from, to)`, and the step it chose. Those let me check that each generated text equals what the label function gives for that tick, so the two cannot drift apart.

Each test switches the zone at its start and puts back UTC0 at the end, because the other tests here assume UTC. The test file now needs QDateTime, `<ctime>` and the ticker's header.

Elsewhere, the trend tab moves from QtCharts to QCustomPlot and installs this ticker on its time axis. Its tests drop the old label-parsing helper. The build for this test probably has to link QCustomPlot and the ticker's source, which I still need to check.